The recording tests check the error state with bare numbers: pairs like (76, 1000) or (79, 1000) for the error code and its detail. Nobody can tell from a failing expectation which error was meant without looking the number up. If a code's value ever moves, these tests also go wrong without anyone noticing. I want every expected error in this file written with the named error codes and the named "no detail" value the API already defines. That way each check says what it means and stays tied to the real definitions. The other test files are getting the same treatment.

Right now the live and scripted recording tests compare Error() and Pair(camera_) against std::make_pair of two literal ints. The first number is the camera error code: 2, 4, 7, 76, 77, 79 and 80. The second is always 1000, which stands for "no detail". The comments after some checks explain the intent ("the channel records already", "the channel wrote AVI"), but the numbers themselves do not. A reader has to hold the error table in their head to see that 76 is a start failure and 77 a stop failure.

The named constants already exist in the API. The first number maps to a constant as follows. 2 is kCAM_API_INVALID_PARAM, 4 is kCAM_API_CALLED_IN_INVALID_STATE and 7 is kCAM_WRONG_SYNCHRONIZED_MODE. 76 is kCAM_REC_START_ERROR, 77 is kCAM_REC_STOP_ERROR, 79 is kCAM_REC_INVALID_FILENAME and 80 is kCAM_REC_INVALID_TRIMMINGREGION. The detail 1000 is kCAM_NO_DETAIL_ERROR. I should confirm each mapping against the header rather than trust memory. A wrong name would silently change what a test asserts, and the whole point is that nothing about the behaviour under test changes.

The code suggests one shortcut: keep std::make_pair and pass the constants straight in. The Cif3 init tests did that with static_cast<int>(...). The constants are probably enumerators, so make_pair would deduce a pair of enum types. That pair then has to compare against the std::pair<int, int> that Error() returns, and the result is either noisy casts or a mismatched-type comparison that may not compile cleanly. Brace-initialising std::pair<int, int>{...} directly converts the enumerators to int once and reads plainly. Inside EXPECT_EQ the braced form contains a comma, which the macro would split into arguments. So each expected value has to be wrapped in an extra pair of parentheses. Several lines grow long enough that the streamed message moves to its own line.

I take the same approach in the other test files that share the habit, so the suite reads consistently. The recording range and name tests switch to kCAM_REC_INVALID_FRAMETIME, kCAM_REC_INVALID_FORMAT and the rest. Their case tables gain named codes too. The error lookup tests pass named codes to Name and Message instead of numbers like 122 or 87, and the serial-link list is written out by name. The Cif3 init tests drop their casts. Where a board result was forced with static_cast<tagVRELRESULT>(3), the named VREL_INVALID_ARG takes its place. That needs checking as well, so the stubbed result stays the same.

A few spots in this file need care. The repeated kCAM_REC_START_ERROR expectations cover three different causes: a channel that already records, a folder that does not exist, and a live view that cannot start. All use the same name, which is correct, because the code is the same. The flush test that expects 76 when nothing is left to keep also becomes kCAM_REC_START_ERROR. That looks odd but matches what the camera reports today. I keep it as it is and do not rename it to something I think fits better. Elsewhere, the "after the end" check and the pending-end start check both expect the invalid-state code.

No new test is needed. The existing expectations should pass unchanged once rebuilt, because only their spelling differs. What matters is that each named constant resolves to exactly the number it replaces, so the suite still pins the same error codes with no detail value.